The calibration record's reader drops what the writer now says about the camera's replies. When the camera refuses or does not answer a page write, the record lists that page among unconfirmed pages, and the mode end says how the page write went. The record also says how many reference and gain commands were sent and how many went unacknowledged, and it numbers each repeated reading of the dark picture at setting 0. The reader keeps none of this, so the verdicts cannot flag an unconfirmed save or unacknowledged commands. The reader should keep all of it.

Today ReadRunEnd keeps only "saved_pages": it walks that array, keeps whole numbers and reports a problem for anything else. ReadMeasurement takes phase, step, what and the readings, but not a repeat number, so the two dark-picture readings at step 0 cannot be told apart. ReadPhaseEnd takes passes but not confirmations. ReadModeEnd takes saved_page, failure and the readings, but not the page-write reply or any command counts. The writer now emits "unconfirmed_pages", "repeat", "confirmations", "page_write", and "sent" and "unacknowledged" objects. The verdict code wants mode.end->pageWrite and the referenceCommands and gainCommands counts to name an unconfirmed write or unacknowledged commands, so the reader has to fill them in.

For the two page arrays, I'd rather not copy the loop. I make it a local lambda that takes the key, the phrase for the problem message, and the vector to fill. That way "an unconfirmed page" gets the same whole-number check and the same wording pattern as "a saved page". The counts are shaped differently: "sent" and "unacknowledged" are each an object with "reference" and "gain". So I read each object through event.Object and event.Inner, and use a pointer to a CommandCount member to pick which field to fill. One small lambda then serves both keys. The Record types need new members to hold all this: repeat on Measurement, confirmations on PhaseEnd, pageWrite on ModeEnd, and the CommandCount pair. That work is probably going on alongside; I still need to check that the names match.

Edge cases come from older records that lack these fields. A missing "repeat" reads as 0, the same default step has. A missing "confirmations" stays an empty optional, and a missing "page_write" reads as empty text, which the verdict code already handles by falling back to the save phase's result. If either count object is missing, the counts stay unset, and the verdict code treats unset as zero unacknowledged. A non-integer entry in "unconfirmed_pages" is reported, not silently dropped.

The tests should pin down two things. First, the reference phase's measurements read back as step 0 with repeat 0 and then repeat 1, with one confirmation. Second, when a write is refused or not answered, the page sits in unconfirmed_pages rather than saved_pages and page_write records the reply. An unacknowledged gain or reference command should show up in the counts and in the mode's verdict.